The run record's image section lists the file, size, page count, CRC-32 and SHA-256, but it does not say what format the image was read as or which ID code it carries. Anyone auditing a run afterwards has to reopen the image to find out. Add both fields to the JSON record. Report null for each when the image has no pages.

Today RecordJson builds the image object from imageFile, imageSize and pages. Only when pages is above zero does it add crc32 and sha256 as text. Otherwise both are written as raw null. The RunRecord struct is gaining imageFormat (srec, ihex or bin) and idCode. NoteImagePages fills them from ImageFormatShortName and ImageIdCode, and leaves idCode empty when the image carries no code. So the JSON side only has to emit them. I'm keeping the same split: with pages, format is text, and idCode is text or null when empty. Without pages, format and idCode join crc32 and sha256 as null. That way the keys are always present and consumers don't have to test whether a field exists.

I'm emitting null for an empty idCode rather than an empty string. An empty string could look like a real, blank code, and null matches how the other absent values read. Tests should pin down three cases. A zero-page image gives null for all four fields. An image without an ID code gives its format as text with idCode null. An image with a code gives both as text. And every case keeps the field order stable.